The player sensor code reads the movement-values object and does its degree sine and cosine through helpers of its own, and neighbouring player-physics files carry their own copies of the same. These copies can drift apart from the shared runtime helpers and from each other, notably on which angles give an exact zero. That matters because sensor and body positions are floored, so a tiny rounding residue can move a sensor by a whole pixel. The wanted outcome is one shared way to read single-instance values and one shared degree trigonometry across all player-physics events, with unchanged behaviour at the exact angles.

Today `place`, `platform_test`, `landing_test` and the event functions 517 and 567 get the player's movement values through `movement(frames)` and `movement_value(frames, …)`. The sensor offsets are rotated by the angle in 'N' using `turned_cos` and `turned_sin`. In `place`, the result goes through `std::floor` and is then clamped to camera limits C..E and D..F. The ground-stepping file has the same pattern, with a `set_movement_value` writer beside it. The hurt code has yet another set of helpers (`holds`, `get`, `write`).

The shared header is the natural home for all of this. It already has `instance_or_default`, `instance_of` and `event_sin`, which is exact 0 only at 180. I am adding list-based `get_value` and `set_value` overloads there: reads of a type with no instance fall back to the default object, and writes do nothing. I am also adding `event_cos`, exact 0 at 90 and 270. With those in place, this file calls `instance_or_default(instances[types::PlayerMovementValues_80])` or `get_value(frames.instances[…], 'L')` directly. I prefer that to keeping thin local wrappers under new names, because every physics file then reads the same way and nothing can drift again. The cost is some verbosity, such as the two-line condition in `landing_test`, and I accept it.

The exact zeros are the subtle part. `x = floor(X + a·cos θ + b·sin θ)`. If cos 90° came out as about 6e-17 instead of 0, a negative `a` added to an integral X would floor one pixel low. I still need to confirm that `turned_cos` and `turned_sin` already special-cased exactly these angles, and that they divided by the same 57.29577951308232. If they did, the switch changes nothing. If they differ at any angle, the events decide which behaviour is right, and I should note that. I also need to check whether 0 and 360 need an exact sine of 0; the shared comment says only 180 does, so I keep that.

Other callers have to move with this file. The step-along and step-into-ground helpers and events 470 and 482 switch to the list `get_value`/`set_value`. The hurt code switches to `instance_holds` and `get_value`. Once nobody uses them, the old `movement`, `movement_value`, `set_movement_value`, `turned_*` definitions and the hurt support header can go, but I need to search the whole project first. In event 567 the string writes still use `instance_of` guarded by an if. That is fine as it stands, and I am leaving it alone.

Tests should place sensors at θ = 90, 180 and 270, with an integral X and Y and negative A and B, and check that the positions land exactly and are clamped to the camera rectangle. The 'Z' hit flag should also start clear. `platform_test` should do nothing unless L is 1. `landing_test` should do nothing unless L is 0 and G is at least 0. Finally, with no movement-values instance, reads should come from the default object and the ground-step writes should leave everything unchanged.